Network requests made through the HTTP transport can run forever as long as the server keeps trickling bytes, because the only time limit counts silence and starts over whenever data moves. A response body can also grow without any bound, so an endless or very large stream keeps filling memory. Requests need an overall deadline that steady progress does not extend, and a cap on how many body bytes are accepted. Past the cap, the wait should be given up early and reported as a too-large body, not as a transport failure, so callers can tell the two apart.

Today the watch over a reply has one clock. In watchReply, if the settings carry a positive timeout, a single-shot QTimer is parented to the reply with that interval, and both downloadProgress and uploadProgress simply call start() on it again. That matches Qt's own transfer time-out, but it means a slow, steady server never times out. Nothing looks at the size of what has arrived either, so the reply keeps buffering unread data until Qt says it finished.

For the deadline I keep the one timer and do not add a second. The state gets a silence duration, which defaults to the maximum, and a QDeadlineTimer that defaults to Forever. A restartTimer helper starts the timer for whichever is shorter: the silence, or the time left on the deadline, rounded up to whole milliseconds. Every progress signal calls restartTimer instead of a bare start(). The deadline keeps counting down, so later restarts get shorter intervals, and when the timer fires it means one of the two limits has passed. Both end as End::timedOut, and the enum comment should say so. Two timers would need two connections and a cancel path for each. The existing stopTimer logic already copes with the single QPointer. The timer is only created when at least one limit is positive. When only the deadline is set, the silence stays at max and the minimum picks the deadline. The transport clamps both values into int range through timerRange, so QTimer::start gets a value it can hold. It is worth a look at what start does when the remaining time is already zero.

I move the time setup into its own watchTime and add a watchSize, so watchReply does not turn into one long function. watchSize listens to readyRead and ends with a new End::tooLarge once bytesAvailable exceeds maxBytes. The comparison is strictly greater, so a body exactly at the limit is still accepted. This only works because nothing reads the reply before the end, which the settings comment has to state. A limit of zero or less means no check. The lambda captures the reply by reference, which holds because the connection's context is the reply itself.

Other code has to follow. Settings gains deadline and maxBytes. The transport passes the request's effective deadline and maxBodyBytes, and throws HttpBodyTooLargeError with the status when the watch ends with tooLarge. Qt might deliver finished before the last readyRead, so responseFrom checks the byte count again before reading the body. It now takes the request, so it can get maxBodyBytes and the HEAD check.

Tests should check that a trickling reply still times out at the deadline, and that the silence time-out alone still restarts on progress. When both limits are set, the sooner one should win. A body one byte over the limit should end with tooLarge, and a body exactly at the limit should pass. Zero should turn off each limit.